When a program walks a FAT directory with find-first/find-next and deletes each file right after it is found, the walk should carry on to the end, just as it would under DOS. Delete-as-you-go loops are common in DOS programs, and every matching file must end up removed.

The usual DOS idiom is to find a file, delete it, then call dos_find_next. I suspect the search state behind dos_find_next doesn't hold up once the entry it last returned is gone. It may re-derive its position from that entry's name or slot, or a cached directory listing may go stale. Either way the loop can stop early or skip files. I need to check how the search position is kept. It should depend only on the directory-entry index, since a deleted slot keeps its place in the directory and is marked free, so the next lookup just moves on from there. Any caching of directory clusters has to stay consistent with the delete.

The test goes into the mtools round-trip list. It first removes F1, F2 and F3 from A:\SUB, presumably to leave freed slots at the front, then runs a find loop over F*.TXT that deletes every hit. It asserts the count is exactly 37, which should match the remaining F*.TXT files the fixture creates earlier (worth confirming). It also asserts that listing A:\SUB\*.* with velm_names comes back empty afterwards.